The chart of a link (hours against whole MHz) can only show level or field strength. Users who want to know whether their chosen mode will actually get through want the chart to show that outlook instead. It should use the outlook's own colours, so they can see at a glance which hours and bands are worth trying.

Today buildChartRaster always fills OrtsRaster from chartGrid, choosing level or field strength by PegelFlag. chartBitmapFromRaster always writes BmpPalette into the header, and chartBitmap only runs prgTageskorr before building the picture. That forecast fills ErgFeld slice 0 at a single availability. The outlook classes need the forecast at 10, 50 and 90 %, so the one run cannot give them. When OutlookFlag is 1, chartBitmap has to run forecastAvailabilities, buildChartRaster has to take its grid from outlookChartGrid, and the picture has to carry outlookPalette.

I am keeping chartBitmap's single entry point and the existing raster-to-picture path rather than adding a separate outlook chart function. The header comments of buildChartRaster and chartBitmap need to say this. A fault from forecastAvailabilities must still return early and leave the picture untouched. A test should check two things: with OutlookFlag 0 the bytes are unchanged, and with OutlookFlag 1 the palette is the outlook one and the raster comes from AvailabilityResults slice 0.